When a loaded .rid file or pasted text brings in values that can't be typed, such as a negative force or an F2 that isn't larger than F1, the calculation still starts without a word. It should refuse and tell the user which value is at fault.

Right now RascetClick calls applyCalcInputs, gets back a bare InputOutcome and returns only on Stopped. Stopped is the silent stop for a zero field, and the UI has already rewritten "0" in vmax and ni by then. Nothing else is looked at, so negative F1, F2, D1 or Vmax values from a file are accepted. The same goes for H in mode 1, L0 and n in mode 2, and F2 ≤ F1. The diameter choice and the calculation then run on them.

I'm having the engine return an InputCheck that holds an outcome and a message, because the engine owns the checking order: zero stops first, then refusals in field order. The form shouldn't duplicate that. In RascetClick, on Refused I show check.message through messages_ and then return for anything other than Proceed. Stopped stays silent, and the scoped text rewrite still happens before the return. The command-line host has to pick up the new return type as well. Tests should pin down the refusal order, the exact message text, and that the other mode's fields are ignored.